The program is slow to open: its window appears only after font setup finishes, and that work runs in sequence with everything else at startup. It should open noticeably sooner, with the same fonts and the same window as today.

Today main builds the QApplication, sets the application and desktop file names, creates the QtPlatform and Form1, shows the window and returns straight from QApplication::exec. Any font reading probably happens on the main thread, either while the application is being built or when the form first lays out text, so it adds directly to the time before the window appears. The picture loading is being cut down for the same reason. I want the font work to start before QApplication is constructed so it overlaps that construction, and I want a signal to the font code once the application exists, since some font steps probably need it. Simply moving the font work to just after the constructor would be easier, but it would overlap nothing.

Whatever runs in the background must be finished before main returns, so it cannot outlive the application or keep running during shutdown. So I keep exec's status in a local, wait for the font work, and then return that status. This has to hold even when the window closes at once or the font reading has already finished. I still need to check how the font code handles being told the application exists before its own reading is done. The timing itself is hard to test. A test should instead pin down that the window's fonts match what they were before. The picture test already checks exact pixels.